Two client timeout tests cover separate cases: a status query that gets no reply, and a request the server never takes. Only the first checks that the client closes every file descriptor it opens. The second case, an abandoned request, is just as likely to leak a socket, so it needs the same check. Both timeout cases should be tested together under one descriptor-leak check, and what each one asserts should stay the same.

Today `StatusGivesUpWhenNoReplyComesWithinTheTimeout` opens with a `NoDescriptorLeft` guard. It checks the exit status, the "no reply from the server within 1 s" message, and that the wait falls between 950 and 2000 ms. `RequestGivesUpWhenTheServerNeverTakesIt` runs without such a guard. It starts a `FakeServer` that reads the request and then holds the connection until the client has gone, runs "connect" with `--timeout 0.3`, and checks for `exit_status::timed_out` and the "did not take the request within 0.3 s" text. I could put a second guard in that test. I would rather fold the second scenario into the first test, renamed to cover both, so that the one guard declared at the top spans both client runs.

Order matters here. The guard is declared first, so it is destroyed last. The stuck server is built afterwards and is torn down before the guard checks anything, so its sockets and thread are gone by then. The `client_gone` flag still has to be set right after `run` returns so the server's loop can exit and the server can shut down. Because this becomes one scope, the second half needs new names, `stuck` and `untaken`, so they do not clash with `result` and anything else from the first half. The second half keeps its assertions exactly as they are. It adds no timing bounds, because the old test had none.